The Powerups shop window should open 120 twips right of and below the main window's outer top-left corner every time it is shown or activated. Today that position is not worked out by the shop window. It depends on a placement callback that the application builds from the main window's frame geometry, and the Shop object passes it along. If the callback is missing, the window simply stays where it is. The shop window should place itself beside the main window it belongs to, with nothing extra to wire up, and it should still show server texts as plain text.

Right now `ShopWindow::positionForm` calls `move(placement())` only when the `placement` std::function is set. `Application::wireShop` fills `Shop::placement` with the main window's `frameGeometry().topLeft()` plus `px(120)` on each axis. `Shop::showStore` then gives the window its own `placement`, which calls the Shop's callback or falls back to `window_->pos()`. That is three hops of plumbing for a rule that belongs to the window. The shop window is already created with the main window as its Qt parent, so it can read `parentWidget()` and place itself.

I'll rename the constructor parameter to `mainWindow` and make the constructor explicit. `positionForm` will call a shared `placeRelativeTo(*this, *mainWindow, 120, 120, AnchorCorner::OuterFrame)` so the twip conversion and outer-frame anchoring live in one platform helper. I won't repeat the `px` arithmetic here. With no parent, nothing moves, which matches the old unset case. Then the `placement` members and their wiring in `Shop` and `Application` go away, along with the `TwipGeometry` include in Application, which probably has no other use there. While in this file, `newLabel` should build its label through the shared plain-label helper so every server-facing label is made the same way. The chat-mode and net-status captions elsewhere get the same plain-text setter.

The test should create a real main window, move it, show it, and then show a ShopWindow parented to it. It should check that the shop's frame top-left ends up at the main window's frame top-left plus the expected pixel offset. Window managers apply moves asynchronously, so the check has to poll with `pumpUntil` rather than assert right away.